Today any code can get a writable reference to a row's cell text and change it behind the row's back. The row therefore cannot keep anything that depends on its cells up to date, and it is hard to find every place that edits a cell. Rows should allow reading their cells freely but accept changes only through one deliberate write path. The test suites, benchmarks and production code that edit cells should keep behaving exactly as they do now.

In this test file, `Row::Cell(col)` is used as an lvalue. `fx.state.List[0].Cell(col::kMusic) = "edited"` fakes an edit before checking that source mode keeps it, and two more cases put an unknown style text into `kStyle` before the save and colour checks. Across the project the same pattern appears in the editor's `FillCells` and `StoreAdded` and in the merge code. Some callers even call `.clear()` on the returned reference. The row never hears about any of these writes, probably because `Cell` hands out a `std::string&` into its storage. I am making `Cell` a read-only accessor and adding a `SetCell(col, text)` setter. Wrapping the reference in a proxy object would also work, but it keeps writes invisible at the call site and is more machinery than an explicit call.

`Cell` probably no longer yields a `std::string`, more likely a view. So readers that built `std::vector<std::string>` with `push_back` switch to `emplace_back`, and the merge code's ternary needs an explicit `std::string(...)` on one arm. Clearing becomes `SetCell(col, "")` or `{}`. In `FillCells` I can drop the `std::string(...)` around `editTimeSig`, which suggests `SetCell` accepts a view too. The three writes in this file are mechanical rewrites. The expectations stay as they are: the `"edited"` music text survives `SetSourceMode`, the `"Nowhere"` style still decides whether saving asks for confirmation, and `"Unplaced!"` still gets the unknown-style colour, now `kBlue`. Those passing unchanged is the pin that the setter behaves like the old assignment.